The game always starts on the default picture, looked up as a bare default.png, and a picture cannot be named when launching it. Users want to pass one at start and keep playing on it. An unusable path should fall back to numbered tiles.

Today the engine's constructor hardcodes the settings names "Zendrakk" and "Plivora" and sets imageName to a bare "default.png". The tile item data keys GridXKey and GridYKey sit in an anonymous namespace in the engine's source file. To support a picture given at start, PuzzleUI takes an optional path and loads it instead of starting a plain new game. Startup code probably needs the same organisation and application names, so I make them public constants on PuzzleFirst rather than copying the strings. The grid keys move into the class too, next to the target-position keys the board view writes. Keeping 1 to 4 in one place keeps the engine's and the view's data from clashing.

The default picture is now found through a locator instead of the working-directory name. The test covers a real picture, a FIFO, a folder and a missing path. A real picture must win over the working directory's default.png and show its colour on all nine tiles. The other three must give numbered tiles without hanging. The first game must be shuffled, and pressing new game must rebuild the board exactly once, keeping the same tiles.